The data browser's file list shows each analysis window's data files under their listed names. Those names can differ from the names the files have in the window's folder, so the editor can open the wrong file or none at all. The list should also know each file's name on disk. Separately, opening the Edit menu while the notes box has the focus switches the Edit commands off, so they cannot be used from their own menu.

At present showWindowFiles fills cmbEditorFiles with the plain name strings, so the combo box knows only the listed names. Code that opens a file can only join that name onto the folder tag, which breaks when the files are stored under other names. I plan to give showWindowFiles an optional list of on-disk names and store each one as the item's data. If its length does not match the data file list, each item's data is its listed name, so callers that pass nothing behave as before. A small accessor, chosenFileOnDisk, returns the current item's data, or an empty string when nothing is selected (index below 0). Callers that open the chosen file probably need to move to this accessor, and the browser glue and the analysis window have to pass the names through. I store the names as item data rather than in a parallel list so the two stay in step when the list is cleared or refilled.

For the notes box, the event filter disables the Edit commands on every FocusOut. A menu popup or the menu bar takes the focus with a popup or menu-bar reason, so I skip those using a shared menuTookFocus helper. The analysis window's filter needs the same check. Tests should check the item data with and without matching on-disk names, the empty result when no item is chosen, and that the commands stay on while a menu is open.